The boss painting code for the elephant fly, and the sibling boss files next to it, do not match the project's formatter output. Several lines run past the column limit. The long `c.Fill(...)` calls are hand-aligned under the opening parenthesis, and the final `if`/`else` squeezes each branch onto one line. Any run of the formatter over these files therefore produces a large, noisy change, which buries real edits in review. The files should read exactly as the formatter would leave them, with no change to what any boss draws.

Right now `PaintWing` and `PaintElephantFly` call `c.Fill` with the bounding box on the same line as the call and the two lambdas, a distance function and a colour function, indented to line up under the open parenthesis. The compound eye call goes further and puts its first lambda on the same line as the box. The sting vertex table `sting[3][2]` sits on one line that runs past the limit. The closing `if (p.death > 0) ... else Place(out, c);` keeps each branch on the same line as its keyword. In `WriteElephantFly`, the pose lambda passed to `WriteBossSides` is a one-liner. All of these clash with how the formatter lays out code, so the next person who formats the file gets a diff that has nothing to do with their work.

The cause is plain drift. These files were written by hand and never run through the formatter, or were written under older settings. The sibling files have the same problems: long `c.Line` calls, long `Fill` calls, and vertex tables packed onto one line. So the fix is to run the formatter over all the boss painting sources in one pass and commit its output as it stands. I won't hand-tune layouts the tool would undo. Fixing only this file would leave the same noise waiting in the others.

I'm choosing not to tweak the formatter settings, for example to allow short if/else on one line or to keep parenthesis alignment for lambda arguments. That might shrink the change, but it would move the style away from what the rest of the project probably already follows, and it would need a separate discussion. Taking the tool's current output is the smallest decision to make. The result has some odd spots. The tiny `BossPose{f, t}` lambda gets spread over three lines because it is a trailing argument after a wrapped argument list. The `if`/`else` becomes four lines. Both are what the formatter produces, and accepting them is what keeps the files stable under later formatting runs.

The one real risk in a reformat is a slip that changes meaning. I have to check that every expression survives token for token. The `fmod` vein test, the `hypot` tail ellipse with `22 - 8 * front`, the eye's `CircleDistance` and facet maths, and the three sting vertices must keep their order and values. The `if`/`else` must keep `DrawTransformed` on the `p.death > 0` branch and `Place` on the other. No braces appear or vanish in a way that would move a statement in or out of a branch. Nothing else in these files has to change for this work.

Since every piece of logic stays the same, the generated assets should stay the same too. The strongest check is to write the boss sprite sheets before and after and compare them byte for byte, including the fly frames from `WriteBossSides` and `BeatenElephantFly`. If the build has a format-check step, it should now pass on these files.

A test, or a CI step, should pin down two things. First, running the formatter again on these files produces no further change, which shows the output is stable. Second, the painted canvases for a spread of poses come out the same as before, for example some values of `p.hit`, `p.death` above and below 0.3, and several `front` values. Together these show the change is style only.